When a full-translation package meets a guest address that has no native block, the translator's dispatch prints a defect message and calls std::exit(2) from inside the play session's frame. The window, audio and the rest of the session never get to shut down cleanly, and the dispatcher can't be tested without death tests. The play session itself should notice the missing block, stop emulating and end its event loop with the same defect report. The report text should stay as it is.

Today run_native, under FULL_TRANSLATION, calls a noreturn helper that prints the DEFECT line to stderr and exits with status 2. PlaySession::frame_step cannot see this coming and cannot clean anything up. The translator side now leaves the NativeCounts::missing_entry key set and returns before running that entry, and missing_block_text formats the message. So the session has to consume that result. After run_native, if counts.missing_entry is set, I store the text in exit_error_ and return from frame_step right away, skipping the rest of the frame.

The pacer may call frame_step several times in one iterate, so frame_step should return at once when exit_error_ is already set. That way nothing more is emulated after the defect. Then on_idle checks exit_error_ after pacer_.iterate and calls loop.exit() before blending or presenting a half-finished frame. I'd rather do this than throw an exception through the pacer's callback, because a plain flag keeps the control flow simple. Whoever reads exit_error_ after the loop still has to print it and set the exit status. That code probably needs a look, so that status 2 and the message reach stderr as before.

Separately, other files are moving I/O register access onto IoRegs, so hand_off_audio should read SOUNDCNT_H through bus.io_regs().soundcnt_h() instead of bus.read16 on a local address constant, and that constant can go. Tests should pin down that a missing block sets missing_entry without moving the PC or cycles, and that the text still starts with the DEFECT line.